If an extent file is cut short while the server has it open, a read of a block past the cut goes through a mapping kept of that file and kills the server. A write there could also make the file longer again. Such blocks should be refused with an error, neither read nor written. Blocks before the cut should keep reading correctly, and the file should stay at its cut length.

Today extent files are reached through a small pool of views, set up in FMSCX_InitMappings from FMSC_EXTENT_MAPS and FMSC_SEGMENTS_PER_MAP. FMSCX_GetExtentMapping hands out those views, and FMSCX_MapOSExtentFile remaps them. A view keeps pointing at pages the file no longer has, so touching them faults the process instead of returning an error. I am dropping that view machinery, and FMSCX_MapOSFile now maps a single segment rather than toc->segmentsPerView. Each block access to an extent file can then be checked against the file as it is now. A block lying beyond the file's end is refused rather than touched. I also have to make sure the refusal happens before any write, because writing past the end would silently grow the file back. The server's own extent writes must still not send clients to re-check their files, and the shared-cache test's filesChecked count should pin that down. It probably also needs a look that the benchmark of extent writes stays close to the kernel floor.

The new test opens a cache with one segment and extent files, so that the last two blocks of the file land in fms.ext000. It writes those blocks and truncates the file to one block, 16384 bytes. FMSCIF_ReadBlock and FMSCIF_WriteBlock on block 2 must both return 86, with the error output captured. Block 1 must still read back its byte, and the file size must stay 16384.